Each benchmark program sets up its own temporary folder by hand, with the settings store and a conf folder. Each one also tears it down at the end. This is repeated three times. If a program leaves early, the settings store and folder are left behind. I want one shared setup that cleans itself up however the program ends.

Right now three benchmark mains each build a path in the temp directory named "quorvane-bench-" plus the pid. Each one creates its "conf" subfolder and calls InstallSettingsStore on settings.conf beside it. Each sets "/ConfPath" and at the end calls ReleaseSettingsStore and remove_all. Any return or exit before the final lines skips that cleanup. The document bench, for example, has a path that calls std::exit(1). I'll move this into bench support as a small RAII type. The constructor does the setup and the destructor does the release and removal. remove_all takes an error_code so the destructor never throws. The type can't be copied, because a copy would release the store twice. A File(name) helper gives paths inside the folder.

The mains drop their settings, unistd and unused includes. The GUI bench needs a scope block so the folder is gone before wxEntryCleanup. A check should confirm the folder is deleted and the settings store released after the object is destroyed.